The skin headers sit in folders that don't match what they do. Button layout geometry is filed under controls, and the Win32 section-painting helpers are filed under graphics. Sort these headers into folders by their role so the dependency layering is clear, then update every file that includes them.

This file includes sButtonLayout.h from skin/controls and sSectionPaint_win.h from skin/graphics. The button layout code is pure geometry and is not a control, so it belongs in a new skin/geometry folder next to sUpDownGeometry.h. The Win32 section paint wrapper is core-side glue and belongs in skin/core with the other _win helpers. At the same time, sTextUtils_win.h moves to core, and acToolkitFlags.h, sConst.h and SkinTestUtil.h move to a new skin/model folder. This file uses neither of those, so here I only touch the two paths it includes.

I'm moving the headers outright instead of leaving forwarding stubs at the old paths, because stubs would let stale includes keep compiling and would hide the layering I want. Each include block stays alphabetical, so the new lines go into sorted position. Every includer across the tree has to change with the move. The test is a clean build with no header left at its old path. The build files probably list these paths too and still need a look.